Game keys like D (draw) and S (skip) fire whatever modifiers are held, so Ctrl+D also draws a card and clashes with shortcuts such as a planned Ctrl+N for a new game. Plain game keys should fire alone or with Shift, but never with Ctrl or Alt.

Today Fires passes a binding when its modifiers are AnyModifiers, or when they equal HeldModifiers() exactly. A binding for D therefore has only two choices. It can fire under any combination, which steals Ctrl+D and Alt combinations from the shortcuts. Or it can require exactly NoModifiers, which would stop it firing with Shift held, and Shift should leave a plain key as it is. Listing each allowed combination as a separate binding would double the bindings and be fragile. A third matching mode is cleaner: nothing held or Shift alone, which means Ctrl and Alt are both clear. I will pull the matching into a small ModifiersMatch helper so that Fires stays readable.

The enum needs a new value distinct from the existing bit flags, and the game screen needs to pass it for its digits, keypad, D, S and Escape. A test should press D with several modifiers held. The plain binding should fire bare and with Shift but not with Ctrl or Alt. An exact Ctrl binding should fire only with Ctrl, and an AnyModifiers binding should fire in every case. Both the left and right keys of a pair should be tried.